The test helpers that look up a process's windows can only find windows whose title matches one we already know. A test that starts the program and expects some unforeseen window, such as an error box with an unknown title, cannot see it. We need a way to list every viewable top-level window of a process, whatever its title, on both X11 and Windows.

On Windows, WindowsOf(pid, title) fills a Search struct with the pid and a title string and runs EnumWindows with Collect. Collect keeps a window only when its owning process matches and Title(window) equals the search title. The title is always required, so nothing can be asked for without one. The X11 side has the same shape, comparing WmName against a title reference. I want a second WindowsOf(pid) overload in the shared header that returns all viewable windows of the process. It will probably be used by the main-window tests that now start the program and fill a small tmpfs.

I could match an empty string as "any title", but a window with a truly empty title is a valid thing to search for. So I'll make Search::title a std::optional<std::string> and treat nullopt as "any title". The existing overload passes its title and the new one passes nullopt. The X11 Collect gets a nullable pointer instead, for the same reason. The viewable check in Collect stays the same either way. I'll also add the optional and string headers. A test should show that the overload returns a window whose title the caller did not supply, and that the old overload still filters by title.